Three test files each carry their own copy of the same helper: a thread that opens a FIFO for writing and waits there, plus the /proc check that tells whether that thread is asleep in open(2). One of them, the TryPath FIFO test, even spells the logic out inline. The copies have already started to drift, and a fix to one does not reach the others. I want a single shared test double for "a writer waiting on a FIFO" that every test uses. That way the probing tests all check a sleeping writer in the same way and clean it up reliably.

Today the TryPath test that checks a FIFO is never opened builds everything by hand. It starts a std::thread that records its thread id through syscall(SYS_gettid) and calls open with O_WRONLY so it waits for a reader. It then polls BlockedInOpen every 5 ms, with a 10-second deadline. That function reads /proc/self/task/<tid>/syscall and /stat and wants an openat call and state S. The test runs both trials, sleeps 200 ms, and reads an atomic opened flag. Last, it opens the FIFO O_RDONLY|O_NONBLOCK to release the writer, joins, and only then asserts. Two other test files, the music-dir one and the robustness end-to-end one, each define a WaitingWriter class that wraps exactly this. One uses std::chrono::seconds and the other uses the 10s/5ms literals. Apart from that and how each captures the thread id, the two classes match.

The need is plain deduplication, and the class the other two files already share is the right shape. I don't want a shared free function. An RAII object fits better, because its destructor opens the releasing reader and joins the thread. That means an early ASSERT cannot leave a thread blocked forever or a std::thread destroyed while joinable. The inline test avoided that problem only by ordering its statements carefully, so its assertions had to come after cleanup. With the class, the test can ASSERT_TRUE(writer.blocked()) straight away and then EXPECT_TRUE(writer.StillWaiting()) after both trials. So I move WaitingWriter, ThreadId-style tid capture and BlockedInOpen into one header under tests/doubles. All three files then include it instead of keeping copies.

One behaviour shifts. The inline TryPath check counted the writer as still blocked when `opened` was false. StillWaiting also requires BlockedInOpen(tid) after its 200 ms pause, which is stricter. A writer that was woken but has not yet set the flag now reads as not waiting, and that is the property the test claims. The class keeps thread_ as its last member so that the thread starts only after fifo_, tid_, opened_ and blocked_ exist. The header must preserve that ordering and its comment. If the writer never blocks and the ASSERT fires, the destructor still opens a nonblocking reader and joins. That open succeeds on a FIFO, so the join cannot hang. If the writer had somehow already opened, the join simply returns.

Each of the three files then drops its own includes of sys/syscall.h, atomic and, where unused, thread. The shared header has to bring in fcntl.h, unistd.h, sys/syscall.h, atomic, chrono, string and thread itself. It also needs ScratchDir::ReadFile, so it includes scratch_dir.h. I should check that nothing else in those files still uses std::thread or the removed headers. The robustness file probably uses chrono literals elsewhere, so its `using` of them stays.

No new test is needed. The existing FIFO tests in all three files pin the behaviour down. Each one has to see the writer blocked before probing and still asleep in open afterwards, and each has to join cleanly on teardown. Running all three confirms that the shared double behaves the same everywhere.